The four plan-editing handlers in VelmorPagePlan (new, insert, correct, delete) each repeat the same sequence. They read the rows, apply one edit, redisplay the rows with the new current row, renumber, and refresh the buttons. Any fix to that refresh sequence has to be made four times, and it is easy for one handler to drift from the others. I want one shared place for the refresh sequence, with each handler stating only the edit it makes. Behaviour must stay the same.

Each click handler today copies the grid into a local PlanRows via Rows(). It calls one of PlanNew, PlanInsert, PlanCorrect or PlanDelete, which returns the index to make current. Then it calls showRows(rows, current), NumberPlanRows() and UpdatePlanButtons(). Only the middle call differs between handlers, so the duplication is the whole problem.

I'll add a private member, editRows, that takes a std::function<int(PlanRows &)>. It runs the common read, edit, show, number and update steps, and each handler passes a lambda for its edit. I considered a switch on an operation enum, but the four edits take different arguments: PlanNew takes no position and PlanDelete takes no row. A callable keeps each call site readable without a mode parameter. The header needs the new declaration and probably a <functional> include; I still need to check those.

Order of evaluation matters here. In the current code, fieldsRow() and PlanStringGrid->CurrentRow() are evaluated after Rows() and inside the edit call. I'll capture them into locals before calling editRows, so they are read before Rows() instead of after. That only matters if Rows() changes the grid's current row or the field widgets, which seems unlikely but is worth checking. The lambdas capture by reference, which is fine because editRows calls them synchronously.

A test should check that each button leaves the same rows, current row, numbering and button states as before. This matters most at the edges: insert or delete at the first and last row, and delete on a grid with one row.